The raw-frame test helper in the Korvane namespace depends on the correction library's public types: it takes the library's embedded-data placement enum and builds the library's input struct itself. It should stand on its own, and the correction tests should adapt frames to the library at the call site.

Today each test passes a library constant such as CORR_EBD_AFTER_IMG straight into Korvane::RawFrameBuilder. Each test then asks the built RawFrame for a CORR_INDATAS through a member, with a flag for single or multi input. That forces the builder and frame to know the correction API's headers and enums, so the frame model is coupled to one consumer. I want the Korvane types to use their own placement notion. The translation then lives in the correction test utilities: one helper maps the library enum to the builder's placement, and a free function turns a RawFrame plus the single flag into CORR_INDATAS.

This threaded test changes like every other correction test. Each builder call wraps its placement in the conversion, and each fr.inDatas(x) call becomes the free function with the same flag. The behaviour being checked must not change. Each thread still writes depthMapCnt of 100 + t and expects CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER and a uiFrameID of 100 + t. The existing assertions are enough to show that the conversion keeps frame contents the same.